Two places in the reader and formatter each carry their own hand-rolled code for running work on extra threads and passing a thrown exception back to the caller. One is a small class for "run this beside me". The other is a loop of threads with a vector of saved exceptions. They do the same job in different shapes, so a fix to one is easily missed in the other. I want a single shared way to run numbered parts in parallel, with part 0 on the calling thread, and errors rethrown after every part has ended. Both the text sizing/filling and the formatting code should use it, with unchanged results.

Today the text-reading code has a `Beside` class. It starts a `std::thread` that runs a body, stores any exception in an `exception_ptr`, and rethrows it from `join()`. The destructor joins if `join()` was never reached. `size_text_in_halves` and `fill_text_in_halves` use it to run the later half on a worker while the caller handles the earlier half. Separately, the formatting file's `run_parts` starts threads for parts 1 and up and runs part 0 inline. It captures each part's exception into a vector, joins all the threads, then rethrows the first one in part order. These are two copies of one idea.

I'll move that idea into one shared header as `vxs_run_parts(parts, fn)`, where `fn` takes the part index. Its contract is the one `run_parts` has now: part 0 runs on the calling thread, every thread is joined, and the lowest-numbered captured exception is rethrown. `run_parts` then only turns the index into its `[n*k/parts, n*(k+1)/parts)` range. The two halves functions become a two-part call that branches on the index. I prefer this to keeping `Beside` and building `run_parts` on top of it, because `Beside` only covers one extra thread. The index form covers both callers.

Error behaviour shifts slightly but stays sensible. Before, if the caller's half threw, `Beside`'s destructor joined the worker and the worker's error was silently dropped. Now both are captured and part 0's error wins, so what surfaces is the same. If only the later half throws, it still reaches the caller. In `size_text_in_halves` the earlier loop moves into the lambda with its own local `l`. `early` is touched only by part 0 and `later` only by part 1 until the join, so the merge still comes after both finish.

The `<exception>` include goes from both files. Whether this file still needs `<thread>` needs a look. A test should check that sizing and filling in halves give the same rows, types and cells as before. It should also check that an exception thrown in either half, and in any formatting part, reaches the caller only after all threads have joined.